When the device asker shuts down while an in-order question is still queued, the caller waiting on that answer can hang forever instead of getting "no answer". Dropping an unanswered question must release its waiter right away, so that stops and shutdowns never freeze the caller.

In askInOrder the answer comes through a promise held in a shared_ptr. The comment already relies on the destructor dropping the queued question to break that promise, which wakes the waiter with no answer. The problem is that the lambda captures `promise` by copy, so askInOrder's own local shared_ptr keeps the promise alive while it waits on `answer`. When the question is discarded unrun, the promise is not destroyed, no broken-promise error reaches the future, and the wait never ends. Callers that take an empty optional as "unsure", such as a state query that is retried, cannot get that far.

The fix is to move the promise into the capture so the question is its only owner. The local is not needed after `answer` is taken. The early return on `quit` happens before the move, so it is unaffected. I'll widen the comment to warn against keeping a reference here. A test should destroy or quit the asker while an in-order question is pending and check that the call returns nullopt instead of blocking.